Saving a workbook to .xls writes a numeric cell that holds NaN or an infinity as a plain floating-point number. Spreadsheet numbers have no such values, so these should come out as the #NUM! error value, not as a number other programs cannot handle.

In WriteRowCells, a numeric cell's value comes from WrittenNumber. It is first tried as an RK encoding, and if EncodeRK fails it falls back to a NUMBER record. Nothing checks for NaN or infinity first. A non-finite value either gets packed into an RK and possibly merged into a MULRK run, or is stored as a raw IEEE double. Neither is a valid spreadsheet number. The closest meaning a spreadsheet has is the #NUM! error.

So I test std::isfinite before the RK attempt and write a BOOLERR record instead. It uses error code 0x24, with the error flag set, and keeps the cell's xf, so the formatting stays. That needs <cmath>. Doing the check ahead of EncodeRK also keeps these cells out of the MULRK run logic. A test should save a NaN, +inf and -inf next to ordinary numbers. It should check that each of the three becomes a #NUM! error. It should also check that a run of adjacent RK numbers on either side still comes out correctly.